In a shown form, a window hidden by its own visibility flag still counts as waiting to paint when it has an invalid area. Forms carry many such hidden parts that were invalidated once, and the pending-paint check runs on every turn of the message loop, so those windows are passed over again and again. Hidden windows should keep their invalid area until they are shown, without weighing on that check.

Right now Invalidate always puts the window into invalid_windows_ under its top-level handle, whatever its own visible flag says. The per-top-level grouping only helps when the whole form is hidden. A hidden child inside a shown form stays in its form's set, so HasPendingPaint probably has to step over it on every loop turn. I don't want to drop the invalid area of a hidden window, because it must paint when it comes back. So I'll keep such windows in a separate hidden_invalid_ set, and a small MarkWaiting helper will choose the set from w.visible. Invalidate then calls MarkWaiting instead of inserting directly.

ShowWindow has to move a window that already has an invalid area. It calls ForgetInvalid while the old visible flag is still set, so the window leaves whichever set holds it. Then it sets the new flag and calls MarkWaiting. ForgetInvalid will try hidden_invalid_ first and return early if the window was there; otherwise it goes on to the per-top lookup. This tracks only the window's own flag, not hidden ancestors, which is what the grouping by top level already handles. Destroy and reparent paths that rely on ForgetInvalid still need a look. A test should invalidate a hidden child of a shown form and check that it is not reported as pending. It should then show the child and check that it becomes pending with its area intact. Finally it should hide an invalid visible window and confirm that it moves out of the per-form set.